The default palette lives only inside the sample-archive generator program, as a local helper. It fills index 0 as the transparent key, builds grey and colour ramps, and gives the colours the map view names by number their own distinct values. Tests that render the map view headlessly need the same palette in their own archives, so that frames are visible and the named colours can be told apart. They cannot reach it today. The generator and the tests should share one definition of the default palette, so the two cannot drift apart.

At present the generator defines DefaultPalette in its anonymous namespace. It makes a 768-byte table with index 0 left black as the transparent key. Indices 1 to 255 form eight bands, the first of 31 and the rest of 32, each a ramp in a mix of channels. Then it overrides five named indices (20, 31, 40, 88, 151) with fixed RGB values so that name text, edges, pinned names and the drop and pointer rings stand out. The table is written as "qorvin.pal" into the main archive. Because the function is file-local, a test that wants a rendered frame with readable colours, for example one that fills a figure with colour index 40, would have to copy the ramp and the named-colour table. A copy could quietly diverge.

The shared sample-data support code already has an image_sample namespace that supplies Entries for the same archive. That is a natural home for the palette, next to the image samples that use it. I will move the function there as image_sample::DefaultPalette without changing its contents. The generator then only changes its call site, and the map-render tests can put it into their own harness main archive. I prefer this to having the test build a palette inline, which would duplicate the named indices. I also prefer it to exporting a symbol from the generator program, which tests cannot link.

The function has to keep producing exactly 768 bytes with index 0 left as zero. The named entries must still be applied after the ramps, so that they override them. The support header needs the declaration, and the generator already includes the image sample header because it calls image_sample::Entries. A test could check the palette's size, that index 0 stays black, and that the five named indices hold their fixed values.